When the host asks for a program name, parameter name, label or display text, and truncation is on, the text is cut at a fixed byte count. If the name contains non-ASCII characters (for example "Ä" repeated), the cut can land in the middle of a UTF-8 character. The host then gets a broken trailing byte sequence and shows garbage. Names stored on programs, parameters and categories have the same problem. Whenever a name is shortened to a limit, it should end on a whole character and never on half of one, while still staying within the limit.

In this file a local helper, Cut, returns s.substr(0, n) when the string is longer than n. It is used for program display names (50), for parameter names, labels and display text (8 when TruncateStrings is set), and for program names sent to the host (24). Cut knows nothing about encoding. For UTF-8 text a cut at byte 8 or 24 can split a multi-byte sequence and leave a dangling lead byte. The same one-line helper is copied into the parameter-property file and the custom module file, so every one of those limits has the same flaw.

The fix belongs in one shared place: a UTF-8-aware cut in the host text module, next to ToHostText and FromHostText. Each file then calls that instead of keeping its own copy. I'll call it CutText(text, maxBytes). If the text fits, it comes back unchanged. Otherwise I start at maxBytes and step back while the byte at that position is a continuation byte (10xxxxxx). What remains is the prefix ending just before the character that didn't fit. I could instead decode code points and count them, but the limits here are byte budgets for fixed host buffers, so backing off over continuation bytes keeps the byte bound and is cheap. In this file the change is mechanical: drop Cut and replace each call with CutText, using the same limits. The other callers need the same swap, plus an include of the header where they lack one; for this file that still needs a check.

There is a second layer. CopyToHostBuffer converts to the host's encoding and then clamps to bufferSize - 1 bytes. That can split a character again after conversion, and the host form may be longer or shorter than ours. So CopyToHostBuffer should take a fitting variant. It drops whole characters from our text, using CutText, until the converted form fits in bufferSize - 1 bytes, then copies that text and terminates it. A bufferSize of 0 still writes nothing.

Edge cases for CutText: maxBytes 0 gives an empty string. If the first character alone is wider than the limit, such as a three-byte ellipsis with limit 2, the loop backs off to n = 0 and returns empty rather than going below zero. Limits that fall exactly on a boundary keep the whole character: "a" followed by a two-byte "Ä" with limit 3 stays intact, and with limit 2 becomes "a". Four-byte characters (emoji) are handled the same way.

Tests should cover CutText directly with those cases: ASCII under and over the limit, a two-byte, three-byte and four-byte character at the boundary, and a zero limit. An end-to-end test should set a program name of twenty "Ä" characters, read it back through effGetProgramName, and check it fits within kVstMaxProgNameLen - 1. On non-Windows, where the host encoding is UTF-8, the result should be exactly the first eleven whole characters.